On Linux, starting the IKEv2 VPN does nothing real. It saves the configuration, moves the manager's status to connecting, and stays there forever. The privileged helper can bring an IKEv2 tunnel up with strongSwan, but the VPN manager never asks it to. Once the helper is installed, the wanted behaviour is that a start actually reaches the helper and the status follows the helper's answer. A stop should tell the helper too. Without a helper, or where strongSwan is missing, the current model behaviour should remain.

Today `VPNManager::startVPNTunnel` checks the stored configuration under the mutex, refuses an invalid or disabled one, and sets `status_` to connecting. Nothing else happens. `stopVPNTunnel` only sets disconnected when the status isn't invalid. The manager is a pure model with nothing to hand the work to.

I'll give the manager a pluggable tunnel provider, set through `setTunnelProvider`. The app delegate installs a helper-backed one after the helper tool installs. This keeps the platform layer free of helper code, and leaving the provider null preserves the model. On start I copy the provider and configuration under the lock, then call the provider outside it, since it may answer synchronously. The completion maps the answer to a status: connected becomes connected, failed becomes disconnected, and unavailable leaves the status at connecting.

The completion captures a weak pointer, which means deriving from `enable_shared_from_this`. It also captures an attempt number. Both start and stop bump the counter, so a late answer from a start that was stopped since is dropped. Stop calls the provider's stop only if a provider-backed start happened, tracked by a flag that stop resets. The test should pin down:
- the helper receives the server, username and password;
- each of the three answers and the status it leaves;
- a stop before the answer sends the disconnect, and the late answer changes nothing;
- with no password stored, nothing reaches the helper and the status ends disconnected.